The screen saver's input grab is unreliable. When the show starts, the window often is not mapped yet, so the keyboard and pointer are never captured. The grab is also dropped while the password prompt is up, which lets keystrokes reach other programs. Input should stay with the show until it ends.

Right now grabInput calls grabKeyboard and grabMouse once and sets inputGrabbed_ without checking whether either call worked. A window manager maps the window some time after show(), and the X server refuses a grab on a window that is not yet viewable. So the first grab probably fails quietly, and the flag still says it holds. end_show also calls releaseInput before it shows the password prompt, so typing at the prompt is not captured either. I will remove that release. Widget grabs would send every click to one widget. A grab on the QWindow still lets the prompt's buttons get their clicks.

My plan is a grabRetry_ timer. It fires every 50 ms and calls tryToGrabInput, which waits until window->isExposed() is true. It takes the keyboard and then the pointer. If the pointer grab fails, it gives the keyboard back and tries again on the next tick. Once both succeed, it stops the timer and activates the window. It also stops after 100 attempts, when the window is closing, or when there is no window handle. grabAttempts_ counts the attempts. releaseInput must stop the timer as well, so a pending retry cannot grab after the release. A test should show three things: the grab succeeds after a delayed map, it stays in place through the prompt, and it gives up after the limit.